When a startup entry names a bare program such as "barename.exe" that exists in the current folder, the info dialog shows that bare name. Run then may start a different program with the same name from the explorer's own folder. The dialog should show and run the full path of the file that was actually found.

ResolveFile tries three candidates in turn: the text as given, then, for a bare name, the Windows folder and the system folder. The first candidate that IsPlainFile accepts goes to LongPathOf unchanged. A bare name found relative to the current directory therefore stays relative. When Run later launches it, the search probably checks the explorer's own folder first, so a same-named program there wins over the file we actually matched. The fix is to turn each candidate into an absolute path with GetFullPathNameA before checking it, then test and long-form that full path. That way the displayed path and the launched path are the same file.

I could make only the first candidate absolute, but doing it for every candidate keeps the loop uniform. Empty candidates must still be skipped. Any length of zero, or one that doesn't fit in MAX_PATH, is treated as not found. A test should put barename.exe in both a current folder and the explorer's folder. It should expect the full path in IDC_INFO_PATH and only the current-folder copy to run.